Some documents make the tag and element searches run for a very long time, because they contain many candidate tags that get looked at and thrown away one at a time. Today the source's work accounting never sees these inner scanning loops, so whatever budget or limit relies on that accounting cannot stop a runaway parse. Every loop that steps through candidate tags or positions should report its progress to the source, so that heavy or adversarial inputs are bounded and reported the same way the already-metered paths are.

The source object already keeps a running work count through `addWork`. I take it to be the hook that caps or measures parsing effort. The search loops here do not feed it. `CStartTag::findPreviousOrNext` walks `findPreviousOrNextTag` results until it meets a start tag. The name-pattern variants step through `index.findNextText` or `findPreviousText` hits and reject the ones `accept` refuses. `CStartTag::findNext` loops over value matches. `CEndTag::getElement` keeps asking for earlier start tags. The end-tag pattern search runs the same forward and backward loops. On a document full of near-matches, each of these can run many times without the counter moving.

The fix is to charge one unit on every iteration, at the top of each loop body and before any early return. That way even a loop that ends on its first candidate is counted. I am putting the call inside the loops instead of only at the public entry points. One entry call can hide an unbounded scan, so charging per call would miss exactly the heavy cases. A single constant unit per step keeps things simple and comparable across paths.

The same gap exists elsewhere, so other files need the same treatment. The places I have in mind are the `FindNextOfNameUpTo` loop, `findOptionalEndTag`, the character loop in `CAttributes::construct`, `NextStartTagBefore`, and the `CChildWalk::run` stack loop. I also want to check whether `addWork` can end a search early, for example by throwing or by setting a flag that callers test. If it does, the callers of these functions must cope with a search that stops partway. This change does not alter what any search returns when the budget is not hit.

For tests, I would check that a document with many rejected candidates, such as lots of end tags or non-matching names, drives the work count up roughly in step with the number of candidates examined. I would also check that normal documents still give the same start tags, end tags and elements as before.